A test of a variable read in place against an integer constant, followed at once by a conditional branch (as in `if (argument0 < 2)`), is slower than it should be. The constant is written to the stack, a boolean result is produced, and only then does the branch instruction read it back. This is a very common pattern in recursive and looping scripts, so it should go straight to the branch. Results must not change: the branch still has to count toward the branch counter, and the branch that triggers message pumping must still pump, whichever way it goes.

Right now, when a variable push is followed by a push of an integer constant and a fused operator, the code writes a stack slot holding the constant, advances pc, and calls FusedBinary<VMType_Int>. For comparison opcodes (VMOp_Slt and above) it then goes through VM_THEN_BRANCH. For the rest it goes through VM_THEN_POP_LOCAL. So a comparison that feeds a bf or bt always writes a constant, then a result, then dispatches to the branch instruction, which reads that result and counts the branch.

I want to split the comparison case from the arithmetic case and look one more instruction ahead. If codeSize - pc leaves at least 12 bytes and the word at pc + 8 is VMOp_Bf or VMOp_Bt, I can read the variable entry's real at sp, compare it against the constant with VM_Compare on the difference, bump VM_BranchCount myself, and pop the entry with sp += VM_VariableEntrySize. Then pc goes either to the branch target or past the branch. The branch target is computed from the branch's own position, pc + 8, so I set pc there before calling BranchTarget, and I keep an assert that the target lies inside the code. The arithmetic path stays as it is, with the same constant write and pop-local handling.

The pumping rule is the subtle part. I don't want to duplicate the pump logic here, so the fast path is taken only when (VM_BranchCount + 1) % kBranchesPerPump is not zero. The branch that would pump falls back to the ordinary constant-write path and lets the branch case handle it. Falling back also covers a bf/bt that isn't there or a code end that comes too soon. Something still needs a look: that the entry under sp holds a real whenever this read is reached. The test should cover both VMTarget_Self and VMTarget_Unqualified, values on either side of the constant, and starting counts of 0, 4094 and 4095. It should check the returned value, that VM_BranchCount rises by exactly one, and that a pump happens only when the count reaches the boundary.